Applying updates on a data set loaded from a long list costs far more than it should. Building each row's delta unpacks every column of the row, both current and original, even though an edited row usually differs in only one or two fields and a deleted row needs only its key. The delta should cost in proportion to what it carries. What it carries must stay exactly as before. That covers the key, the changed values, the old values for the where clause, and the row's token, whether the row came from a provider in packed form or was edited to the same text it had.

Today `deltaFor` walks every field of the row and, for each one, calls `detail::unpackOne` on `row.values` and again on `row.original` when there is one. It builds two QVariants before it even knows whether the field matters. For an Insert only the `pfInUpdate` fields are used. For a Delete only the key is used. For an Update only the key and the fields where `differs(old, now)` holds are used. For a row with op None nothing is used at all, yet it still pays the unpacking. The row's token also has to be copied into the delta as a QByteArray. I am changing `Row::token` to a plain byte container in the loading code, so it gets built from its data and size.

My plan is to decide per field before unpacking anything. Op None skips the field at once. An Insert skips fields without `pfInUpdate` and unpacks only the current value. For Update and Delete, a field is needed when it is a key or when it changed. "Changed" is first judged by comparing the stored bytes of the original and the current row. I take `row.values` as the original when `row.original` is empty, which matches the old `old = now`. A byte difference is only a prefilter, and `differs` still makes the final call. That matters because a memo can be stored as the UTF-8 it arrived in and later as UTF-16 text, so its bytes differ while its value does not. Floats skip the byte shortcut and are always compared as values, since NaN can have equal bytes and unequal values. A Delete never counts as changed, so it only unpacks its keys.

The test should cover several cases. It should use rows that arrive from a provider in packed form with the token attached. It should edit a memo to the text it already had and expect no values. It should grow a memo past 32 KiB so the row switches to wide offsets. It should move a time stamp by one millisecond and expect the exact old text in `old`. It should change a name and change it back. In every case the delta should keep the Update op, the "tok-C1" token and the CASEID key.